The plan's results are moving from stored text to stored numbers. A later calculation step must still read exactly the number the user sees on screen. Today there is no routine that rounds a value the way the two-decimal display does. A naive rounding disagrees with the text in several cases: at halves that binary stores slightly low (2.675, 1.005), at very large values where the display drops its decimals, and at tiny negatives that would become "-0". We need one rounding rule that always matches the shown text, in both the point and the comma locale.

Until now the plan results were strings. Any step that used a result parsed the shown text back with StrToFloat, so "what it reads" and "what it shows" could not differ. In the other parts of the work, PlanResults and DiverResults fields become PlanValue, and the window shows them through ShownValue or ShownMod. Values now travel as doubles, and I need Round2 to give the same number the old text-and-parse route gave: exactly StrToFloat(MyFormat(value)).

The obvious approach is to scale by 100, round, and divide. It fails here. 2.675 and 1.005 are stored just under the half, so scaling rounds them down, while the display, working from the decimal text, shows 2.68 and 1.01. A value such as -0.001 would come back as negative zero, and a negative zero should not stay signed. Large magnitudes are a further problem. Beyond about fifteen significant digits the display no longer keeps two decimals, so 12345678901234.567 shows as 12345678901234.6. Past the fixed form, 1.234567890123456e17 shows as 1.23456789012346e17. Scaling would keep digits the user never sees. So Round2 has to follow the same decimal, significant-digit rules as MyFormat, with halves rounding away from zero, rather than doing arithmetic on the binary value. Infinity and NaN should pass through unchanged.

The tests need to pin down that contract. A data table covers: values already at two decimals, rounding down at the third decimal, 0.125 and its negative, the stored-below halves, the carry from 9.995 to 10, a plain big value, and the fifteen-digit boundary on both sides. For each row I check that the result is not a negative zero and that MyFormat of the rounded value equals MyFormat of the original, so rounding first never changes what is shown. A seeded property test then draws 50000 values per locale, of random sign, over magnitudes from about 1e-4 up to about 1e17. It runs in the point locale and in the comma locale, setting numberFormatSettings each time, and checks Round2 against StrToFloat(MyFormat(value)). It also runs a fixed list of awkward halves, and finally checks infinity and NaN.

One thing still needs a look. The property test leaves numberFormatSettings on the comma locale when it ends. I should confirm that the test class's init or cleanup resets it, so that later cases such as strToFloat are not affected.